The language-switching test table covers only some of the legacy numeric language codes. The numbers 2, 4, 5 and 6 are unchecked, so a wrong mapping for French, Russian, Italian or Portuguese would go unnoticed. Each legacy number should be pinned to its own language and translated label.

The SwitchLanguage parameterised table already pairs inputs with the language code and label they should produce. It has numeric inputs for "3" to Spanish, "1" to German, "7" to Japanese, and "9" and "0" to English. It also covers names such as "sp" and "EN", and unknown codes like "cn" and "xx" falling back to English. The gap is the numbers in between. If the lookup from a legacy number to a language drifted, for example by an off-by-one, these would be the first cases to break, and nothing catches them today.

The simplest fix is to add more LanguageCase rows to the same table rather than write a separate test, so every case runs through the same switch-and-check path. The new rows are "2" to fr with "Langue", "4" to ru with "Язык", "5" to it with "Lingua", and "6" to pt with "Idioma". Portuguese shares its label text with Spanish, so in that row the language code is what actually tells the two apart.